When the placer repeats a part with a turn, the axis-aligned box it records for the move is worked out separately from the part's turned outline, so the two can disagree. The box should be exactly the smallest rectangle around that turned outline.

Right now `GroupMoves` and `GatherTemplate` fill each move with two pieces of geometry from two helpers. `outlineAt` gives either `motion.Bounds(record.boundRect)` or a single point at the moved `refPoint` when the bound rectangle is empty. `shapeAt` gives the rectangle corner by corner, so a turned part stays turned. These are two routes to the same place, and any difference between how `Bounds` and the corner-by-corner path treat rounding or the empty case leaves the box and the shape describing different things. I'd rather have one source of truth.

So I'll compute the shape once and derive the box from its four corners, using a min/max over the outline next to `OutlineOf` in the overlap code. Then `outlineAt` can go, and its comment can fold into `shapeAt`'s. The empty-rectangle case still needs a look, to check that `shapeAt` collapses to the moved reference point as `outlineAt` did. The overlap test should pin the box around the turned diamond to (-207, -207)–(1207, 1207), which is wider than its unturned extent.